The OSMesa GL peer in the peers benchmark sends every face corner to GL as a separate vertex. A vertex shared by several faces is therefore transformed once per face that uses it, while our renderer transforms each vertex about once. This makes the comparison unfair to GL: part of the gap we measure is extra vertex work that only GL's path does. The peer should feed GL the mesh so that a corner shared within one texture is transformed once. The rendered picture must stay exactly as it is now.

Today `GlPeer::open` walks the textures in two passes. The first pass takes the opaque and keyed textures, and the second takes those with `drawMode >= 2`. For every face of a texture it pushes one `GlCorner` per `FaceCorner`. Each `Batch` records the start and count of its corners in a single vertex buffer, whose handle is kept in `State::buffer`. `drawFrame` then calls `glDrawArrays(GL_TRIANGLES, first, count)`. Nothing is shared, so GL has no way of knowing that two corners are the same vertex, and its post-transform reuse never applies.

To fix this I will keep the vertex buffer and add an element buffer. While building a texture's run, I look up each corner by the key (vertex pointer, u, v). If the key is new, I append the corner and record its index. Otherwise I reuse the index stored for the earlier corner. Either way I push that index onto the index list. `Batch::first` and `Batch::count` then refer to positions in the index list instead of the corner list, and `drawFrame` switches to `glDrawElements`, passing `first * sizeof(GLuint)` as the byte offset into the bound element buffer.

The key has to contain u and v as well as the vertex, because a `GlCorner` carries texture coordinates. Two faces that meet at a UV seam share a vertex but must not share a corner. I scope the lookup to a single texture: `corner(c, texture)` also depends on the texture, and each batch binds only its own texture, so sharing across textures would be wrong. This only holds if `corner()` depends on nothing else in a `FaceCorner` beyond vertex, u and v. I still need to check that struct. If it carries anything per-corner that ends up in the colour, that field belongs in the key too. For the lookup I will use `std::map` over a tuple. The standard library has no hash for tuples, this runs once in `open`, and an ordered map needs nothing extra. I use `GLuint` indices rather than 16-bit ones, because a large object can have more than 65535 distinct corners.

`State::buffer` goes away. Both buffer names are generated locally, and the element buffer stays bound in the context alongside the array buffer, which `glInterleavedArrays` with a null pointer relies on. I should check whether anything else, such as a close or destructor path, used `State::buffer` to delete it. If so, that code needs either the new names or nothing at all, since destroying the context frees them. The test for an empty texture now compares the index count against `first`, which behaves the same as before. A texture with no faces adds no batch, and the draw order of opaque-before-averaged batches does not change. The file also needs `<map>` and `<tuple>`, and the comment on `Batch` should say it covers a run of indices.

Other tools are changing alongside this. The peers report is moving to per-batch medians of wall and processor time, and the plotting tool can select `_cpu` columns and a subset of series. Those changes do not touch this file, but they are why fair vertex work matters now: processor-time figures will expose any transform work GL does and we do not.

A test should pin down that the peer's picture is pixel-identical to what the array path produced, for several angles and for objects with textures in both passes. Each batch's index count should stay a multiple of three and equal three times that texture's face count. The number of uploaded corners should be no larger than before, and strictly smaller on a mesh with shared vertices.